Start-up is doing UI work it doesn't need. The settings window and its music controller build their widgets eagerly, including the lyric band and all six settings pages, even when the user never opens settings or turns lyrics on. Build these only when first needed, and keep what they show unchanged.

Today MusicController makes its LyricWindow in the constructor, and Lyrics() just dereferences m_lyrics. Every hide path calls m_lyrics->hide() directly: MusicSwitchedOff, LyricsSwitched, and the player-ended callback. So the band always exists even if no lyric line ever arrives. I'll drop the eager make_unique and have Lyrics() create the window on first use. Lyrics() is a const accessor, so m_lyrics becomes mutable. The hide paths must not create a window just to hide it. They go through a HideLyrics() that does nothing when m_lyrics is null.

LyricsSwitched also needs an explicit null check before reading Line(). A missing band means there is no last line to bring back. The lyric-line callback uses Lyrics(), so the first non-empty or empty line creates the window. A test should pin two things: switching music off or ending a run before any line leaves no window, and the first line still shows.